The enzyme database window is held in a global, frmLigandDB, that anything can read or reset. The program's shutdown also clears it through a free function. The window should belong to the tools controller so it has one clear owner. Tests should check its state through the controller and not through the global.

Today the tests check `frmLigandDB == nullptr` directly, both when no model is loaded and after "ResetEnzymeDBstatus1". The program's Finish calls the free `ResetEnzymeDBStatus()` and includes the enzyme window header just for that. I want ToolsController to keep the window in a QPointer, so that when the window frees itself on close without a loaded database, the pointer goes null with no extra bookkeeping. LoadEnzymesCommand and the free ResetEnzymeDBStatus then take that pointer by reference instead of touching a global. Finish goes through `main_->Tools().ResetEnzymeDBStatus()`, before `main_.reset()`.

A read-only `LigandDB()` accessor lets the tests keep the same assertions without reaching into internals. The tests should still pin down two cases. Without a model, nothing gets created. After a reset, the window is gone and no message boxes appear. The command implementations probably need checking so that nothing else still refers to the old global.